Two things are missing around the opening of a finished reconciliation.

First, callers cannot tell how many rows the last statement of an Execute changed by itself. The reported affected-row count is a sum over the whole text, and on SQL Server that sum also counts rows changed by triggers.

Second, there is no way to test a COMMIT whose answer is lost. In one case the link drops before the COMMIT reaches the engine. In the other it drops after the engine confirmed the COMMIT but before the answer arrived.

Both gaps block testing and verifying that an opening was really written.

Today `ejecutarSentencia` loops over the result sets. It hands each partial to `acumular`, which keeps the first rowset and adds up `afectadas`. Because of that, the caller only ever sees the total. The header notes that SQL Server reports a trigger's counts before the count of the statement that fired it. So the count that belongs to the statement itself is the last count in the text. I'll have each non-row result record its count as `ultima` too. `acumular` then overwrites `total.ultima` whenever a partial carries one that is not negative, which leaves the most recent count. A text made only of queries keeps the default that signals "none". The header gives that value as -1. The Connection wrapper should surface this as `FilasUltimaSentencia`. That wiring, and the caller that drops its fixed count of two rows, live elsewhere.

For the lost COMMIT I'll add a hook that tests set. In `terminar` it is consulted only when confirming, never on rollback. If the answer is "before", I close the link before calling `terminarTransaccion`. Closing drops the transaction, so the engine never commits. If the answer is "after", the engine commits and then the link is cut. Both paths go through one helper, `cortarEnlace`. It closes the connection, clears the errors and fails the verifier with an 08S01 communication-link record, which is what a real drop looks like to the program. In the "before" case, `terminarTransaccion` still runs on the closed connection. I need to check that it doesn't throw a different error first, or reset `anidamiento` in a way that differs from a real failure.

Tests should cover both cut points. After a cut before the COMMIT, the opening must be absent once the connection reconnects. After a cut following it, the opening must be present. In both cases the program should see the 08S01 failure.